The rules for indicator lists (Zeigerwertlisten) are spelled out separately in several places: the ".z" + number file name, the "ZW" key with a two-digit number, and how the number is read back from a meta line. The copies already differ in their checks. One definition should serve the whole database class and the chooser and delete commands, so they cannot drift apart.

In chooseIndicatorList I build the current key by hand, padding the number below 10 with a leading zero. I read the number back with parseInteger on characters 2–3 and accept only 1…99, but I never check the "ZW" prefix. deleteIndicatorList builds the file name with replaceExtension itself. Inside TArtDb the same logic lives in SetupTables, UseZwList, importZw and GetZwFormat, with a local two() helper. warnOfStaleIndicatorLists checks the prefix but not the 1…99 range. I will put all three rules on TArtDb: a const member for the file name, since it needs dbName_, and static ones for the key and for parsing. That beats adding more free helpers, because the commands already have the db object.

Parsing becomes stricter in both callers. The chooser now rejects lines without the "ZW" prefix. The stale-list warning now skips numbers outside 1…99, such as "ZW00". Both seem right to me. The header needs <optional>. Tests should pin that the key for 7 is "ZW07" and for 12 is "ZW12". They should also check that "ZW07;…" parses to 7 and that "ZW00", "ZX07", "ZW" and "ZWab" give nothing. The file name is the database name with extension ".z7", with no zero padding.